Every sensor type repeats the same code to build a connection from a connection description and then a sensor on top of it, including the ownership handoffs and error handling. The copies already differ. The test sensor type should build its sensor the same way the real types do, so tests exercise the real path.

Today the test sensor type's CreateSensor does the whole job itself. It takes ownership of aInfo and asks KsConnectionFactory for a connection, throwing if none comes back. It then hands the description to the stack with SetOwner(true) and calls KsPrvDeviceFactory::CreateSensorForConnection with sId. It gives up the stack only when a sensor results; otherwise it returns nullptr and the stack dies. TxmDemoSensorType does the same, but it throws when no sensor is built. The two have drifted, and each new type would copy this again. I want one shared creator, KsSensorCreator::Create(typeId, info), in ui/core, and both types reduced to a single call to it.

The subtle part is the ownership order. The description must be freed exactly once, whether the connection fails, the sensor fails or both succeed. The other open question is the no-sensor case. The shared creator has to pick one behaviour, either nullptr or an exception, so I still need to check which callers of the test type depend on nullptr. The replay dock tests register this type and load records of it. They should confirm that a valid record still yields a sensor and a controller, and that a failed load leaves no controller behind.